The end-to-end workflow test still carries the scaffolding from when features were arriving piecemeal: a switch that decides whether a missing feature skips the run or fails it, and a translation check that has its own skip branch. Every feature is now in the build, so a missing place or a missing translation menu should simply fail the test. The leftover skip paths only make the test harder to read and leave a way to quietly turn failures into skips.

Right now REQUIRE_PLACE wraps a do/while block that checks backend.providesPlace(place). When the place is missing, it branches on the constant kEveryFeatureInstalled, which is true, and calls FAIL() or GTEST_SKIP() with the step name. The translation step repeats the same two-way branch inline for translationMenuButton. Since the constant is already true, the skip branches can never run. They are dead code, and the comment about "until every feature is in the build" no longer describes the situation. I will remove the constant and reduce the macro to a single ASSERT_TRUE on providesPlace, streaming the step name and the same "its feature is not installed in the window" text.

ASSERT_TRUE returns from the test function on failure just as FAIL() does, so callers keep the same early exit. I need to confirm the macro is only used where an assertion is allowed, meaning void-returning test bodies, and is not wrapped in extra braces that expected the do/while form. Any use inside a helper would probably already have hit the same limit with FAIL(). The macro now expands to a single assertion statement followed by a stream, so callers still add their own semicolon. For the translation menu I'll use ASSERT_TRUE on the pointer with a positive message, because gtest prints the message only when the check fails. I should look for any remaining references to kEveryFeatureInstalled elsewhere in this file before deleting it.